The conversion wizard's Finish button goes ahead even when the conversion cannot work. A person can click straight onto the Finish tab, skipping the checks that Next makes. Finish then runs with no source or target file, with a group-to-group conversion lacking its language or dictionary, with the same file as both source and target, or with a source that is the wrong kind, unreadable or empty. Finish should instead say what is wrong, show the tab where it is fixed, and leave the wizard open with no file made or changed.

Separately, file names shown in capitals lose their accents under some environments. They should keep them, so "übersetzt" shows as "ÜBERSETZT".

Today `finish()` in ConvertWindow calls `Win->update()` and goes straight on. It reads the conversion, clips `filePath_` and `targetPath_`, and starts the work. Nothing there checks that the paths are filled in, that they differ, or that the source holds anything. The wizard's checks live on Next, but a tab can be reached by clicking its caption, so Finish can be reached with any field still blank. Left as it is, a missing target, or a source that is also the target, goes into the converters unchecked.

Blocking tab clicks would be the wrong fix. It fights the tab sheet, and a person may also have typed a name rather than chosen one. I would rather make Finish check for itself. I'll add a `readyToFinish()` that `finish()` calls right after `Win->update()`, returning early when it is false. Each failure shows an exclamation box titled "Select File" with a translated message. It then shows the tab where the fix belongs and selects the control there: the source button on the open tab, or the target button on the save tab. For a TrnToTrn conversion with a blank language or dictionary, I'll only show the dictionary tab and select the language list or the dictionary button, with no box; that tab already makes plain what is missing.

The order matters. First come an empty source, then an empty target, then the language and dictionary. Next comes the same-file check, which uses `SameFile` so that two names for one file are caught as well; that is why the converters header is needed. Last, the source is opened to count its contents. For a group source, `GroupFileTexts` gives the count and probably a negative value when the file is not a group file; that case gets its own message. Otherwise the source is opened read-only with `DenyNone` through the TYP or STR declaration, and `records()` is counted. An open failure reports the runtime's error text. A count of zero refuses with separate wording for texts and entries, because an empty source would convert to nothing and make no target.

While I'm in the file, I'll fix `upperName`. It uses `rt::upper`, whose case table comes from the environment, so accented letters may pass through unchanged. Going through the code page's own case table, `ZLCHRCT().UPPER`, keeps "übersetzt" as "ÜBERSETZT" whatever the environment set. That needs the character helpers header.

A test should drive the wizard the way a person does. It should type names into the fields and reach the Finish tab both by Next and by clicking its caption. It should cover a missing source, a missing target, the same file, a non-group source for a group conversion, a plain text file holding no texts, and an empty TLF. Each case should assert the exact message, the tab shown afterwards, that the wizard is still open, and that the existing source file is byte-for-byte unchanged with no target created. The file-selection test could also gain a case for a TLF picked where a group file is expected.